The search record list is being reworked so that records no longer each carry a full path string. Folders are kept once and referenced by index, and names live in a shared store. The post-search filters (by name mask, size, date, and "duplicates of" a reference file) still assume every record has a full path, so they no longer fit the list. They need to work on the compact records and ask the list for names and paths only where needed. Behaviour must stay the same: case-insensitive mask matching, folder and not-local handling, and duplicate detection.

Today `FilterByName` splits the mask and upper-cases each non-empty item. For every record it upper-cases `NameOf(record.path)` and drops the record when `WildcardMatch` fails for all patterns. `FilterBySize` and `FilterByDate` receive a `FileRecord` in the `RemoveIf` callback, and `PickTime` takes a `FileRecord`. `FilterDuplicatesOf` walks the records and keeps non-folders that are not `contentNotLocal`, have the reference's size, and whose `path` differs from the reference. It collects those paths, with the reference first, and hands them to `CContentComparer::Partition` with `SameFile::kDrop`.

None of that fits a list where the path is not a member. `RemoveIf` will hand the callback an index. The fields live in a `CompactRecord` reached through `records.At(index)`, and names and paths are derived by the list through `NameOf(index)` and `PathOf(index)`. Size and date only need the compact fields, so those callbacks change little. `PickTime` moves to `CompactRecord`, and `FindByDate` needs the same switch.

For the name filter I don't want to repeat the upper-case-then-wildcard loop again. `FindByMask` does the same thing, so both should share one pattern object with `Empty()` and `Matches(name)`. The filter then keeps its shape: skip empty items, move them into the list rather than copy, and return before touching the progress bar when nothing is left. Each record is matched on `records.NameOf(index)`. I don't rely on how the pattern object handles case internally. It has to keep the old case-insensitive result, and that is what a test should check.

In `FilterDuplicatesOf` I reorder the checks. The cheap compact fields come first: folder, the content-not-local flag, and size. Only then do I build the path, so a path string is produced just for same-size candidates. The result is unchanged because the old test was one conjunction. Alongside each path I pass `records.IdentityOf(i)`, so the comparer can probably recognise two entries as the same file under `SameFile::kDrop` without extra lookups. The reference goes in with an empty identity, which I should confirm the comparer treats as "unknown" rather than as a match. `candidates` must stay aligned with `files` shifted by one, since `files[0]` is the reference and `set.members.front() != 0` depends on that.

Elsewhere, `FindByMask`, `FindByDate` and `FindBySize` move to `At(i)` for fields and `RecordAt(i)` when adding result rows. The directory exclusion becomes a prebuilt list asked about `(records, i)`. Tests should pin down:
- mask filtering is case-insensitive, accepts several masks, and ignores empty entries;
- the size filter still drops folders;
- the duplicates filter never reports the reference or not-local files, and reports true copies.

The record-list tests should show that paths, names and identities stay right after sorting and removal, and that text orders match a stable case-insensitive sort.